When a restore is killed half-way, its half-done swap is undone only by a later restore on the same computer, because the swap's record sits in that machine's temporary folder. Other computers sharing the data root, and logins or checks, never find it. The root can stay inconsistent. A killed restore should be completed or undone by the next restore, login or check on any computer that shares the root.

At present TBackupFile::Restore calls RestoreWorkFolder::sweep on the temporary folder, and that sweep both removes dead work folders and undoes their swaps through RestoreSwap::recover. putCopiesInPlace hands r.work->path() to RestoreSwap::run as the place to keep the journal. Because the journal is tied to a per-machine temporary folder, recovery depends on a restore starting on that same machine. RestoreSwap now keeps its journal in the data root through RestoreJournal and settles the root's earlier killed restores itself at the start of run. So run no longer takes a work folder, and I drop that first argument in the call. The staged copies still come from the work folder as items.

The comment before the sweep is now wrong. The sweep only removes work folders of dead processes, and settling swaps belongs to RestoreSwap. I reword the comment to match. The Restoring setup stays as it is otherwise. A test should kill a restore mid-swap, then run a fresh restore (or login or check) against the same root from a different temporary folder, and confirm every target ends up either all old or all new.